A settings dialog should close with success only when every command it sent was accepted by the unit. A run that sent nothing, or where any command was refused, not sent, unanswered or not understood, must never be reported as done. Otherwise the user is told a change was made when it was not. This rule needs to be pinned down so it cannot quietly drift.

The settings dialogs send a run of commands, and each step ends in one of several outcomes: accepted, refused, not sent, unanswered or not understood. Whether a dialog says "done" depends on how the run's outcomes are summed up. The natural way to write "every step was accepted" is an all-of check over the outcomes, but that is true for an empty run. A dialog that sent nothing would then report success even though nothing changed on the unit. The empty case has to be explicitly false, and any single non-accepted outcome anywhere in the run has to make the whole run false, including when it comes after an accepted step.

I am putting the check in the test file that already covers the authorise-send-check sequence without a polling thread, because deciding whether a run went through needs no thread, no simulator and no dialog. It is a pure function of the outcomes. That file needs the header that declares the sequence types, and its opening comment should say it now also covers this rule. A table-driven test fits best. It should cover the empty run, one accepted step, two accepted steps, accepted followed by refused and not sent, a lone unanswered step, and accepted followed by not understood. Each case is streamed with its size, so a failure shows how long the run in the broken row was.